Scrolling a grid over a long table gets slower the further down you go. Every page is fetched with LIMIT/OFFSET, and SQLite walks through every skipped row, so pages near the bottom cost almost a full scan. Pages in the far half of a long table should load about as fast as pages near the top. Results must not change: same rows, same order, and an empty result past the last row.

Today readRows builds one query from the table's ORDER BY, m_order->orderBy(), with LIMIT count OFFSET offset. SQLite still has to step over the first offset rows, so the cost grows with how far down the page is. When the page starts past the middle, measured as offset > recordCount() / 2, I can run the query the other way, using orderByDescending(), and skip only the rows after the page. Then I reverse the fetched rows so the caller gets them in the normal order. I would rather not use keyset paging with a WHERE on the sort keys. The grid asks by position, and the order object already gives me a descending form.

The boundaries need care. A page can run past the last row, so I clamp end to min(total, offset + count). The reversed query takes max(0, end - offset) rows and skips total - end. A page that starts beyond the end then gets a limit of 0 and comes back empty. The extra recordCount() call is one more query per page, and I should probably check that it is cheap. A test should page through a table at sizes 1 and 4, including a final short page, and compare the result with the plain forward order. It should also check that a page starting past the end is empty.